A tempo typed for a render, such as 90 beats per minute, is stored only as whole microseconds per quarter note, the way a MIDI file holds it. 90 becomes 666,667 µs. Modules are then told a tempo slightly off 90, and beat positions drift, so frame 2,646,000 at 44.1 kHz lands just short of quarter 90. A typed tempo should hold exactly as typed for the whole render, for tempo, beat position, ticks and MIDI clock. The integer form should still be available for writing a MIDI file. Absurd tempos should be rejected with a clear message.

Today the Timeline constructor turns every tempo into a Segment carrying an integer microsPerQuarter. Everything else derives from that integer. ppqAt divides frames by a frames-per-quarter built from it, and tempoAt and fill report 60e6 over it. frameOfPpq and tickAt scale by it, and frameOfTick works in exact integer arithmetic from it. That is right for tempos read from a MIDI file, because the integer is the truth there. For a tempo a user types it is not: 60e6/90 is not a whole number, so the stored tempo is already rounded before any position is computed, and the error grows with the frame.

Making microsPerQuarter a double would not fix this cleanly. It would still be a rounded quotient, and it would break the integer path and the MIDI writing that expects whole microseconds. I would rather keep the typed number itself. TimelineSettings gets an optional bpm. When it is present, the constructor validates it, replaces tempos with a single change at tick 0 holding the rounded microseconds, and stamps the bpm onto each Segment. That way settings().tempos still gives 666,667 for anyone writing a file. A bpm of 0.0 in a Segment means the integer holds. Every existing path stays exactly as it is when no tempo was typed.

Where a segment has a bpm, each computation uses it directly. For ppqAt I want one rounding of the exact product: frames times bpm over 60 times rate, not a division by a precomputed frames-per-quarter. With that, 2,646,000 frames at 44.1 kHz and 90 BPM comes out as quarter 90 and not 89.99999999999999. tickAt follows the same form. frameOfPpq multiplies quarters by 60 times rate over bpm. frameOfTick computes tick times 60 times rate over bpm times the division in doubles. It throws the same "a position beyond any renderable length" error past kMaxFrame and rounds half up. To avoid repeating the branch, I factor it into tempoOf and framesPerQuarter and use them from tempoAt and fill, so the MIDI-clock distance and info.tempo agree with ppqAt.

Edge cases come next. The range check must reject NaN as well as out-of-range values, so I write it as the negation of "at least 0.1 and at most 1e6". The error reads "a tempo of … beats per minute". Because bpm replaces tempos, any tempo list passed alongside it is discarded. That fits "for the whole render", but callers should know. Signatures and the loop are untouched. Since the only tempo change sits at tick 0, the segment starts at frame 0, and framesInto measures from there. frameOfTick returns early for a bpm segment, so the integer stepping loop is never entered for it.

The header needs the new field on TimelineSettings and on Segment, plus the two helper declarations. Whatever builds the render's timeline from the command-line tempo probably needs to set bpm instead of filling tempos, so the render job and the command line still need a look. The same goes for anything that writes a MIDI file from the timeline, which should keep reading settings().tempos.

Tests should pin down that 90 BPM at 44.1 kHz gives ppqAt(2,646,000) exactly 90.0 and tempoAt exactly 90.0. They should check that fill reports tempo 90 and a zero clock distance on a clock boundary, and that frameOfTick, frameOfPpq and tickAt round-trip whole quarters. settings().tempos should give one change of 666,667 at tick 0. A bpm of 0, one above 1e6, and NaN should all throw. Timelines built from tempos alone should give unchanged results.